A caller of read_plot_arrays has no way to stop a read once it starts. A signal that arrives while the open or a read of a pipe or FIFO is blocked is simply retried, and a long read of a large regular file never notices the signal at all. Callers want to be able to cancel. A cancelled call should end quietly, as the caller's own choice, not be reported as an open failure or a plot defect.

Today ArrayRequest carries only the path, the digit width and the column choice. read_plot_arrays opens the file with no way to react to signals, and it turns any open error into OpenError. To cancel, the request needs to carry the platform's interrupt hook, and the platform layer asks that hook when an open or a blocking read is interrupted. An Interrupted error from the open has to become CallerError, not OpenError, so the caller sees a stop and not a failure. The reads go through StoppableFile, which probably maps an Interrupted read to CallerError as well.

A regular file is never interrupted mid-read, so signals alone would leave a long read unstoppable. I also poll the hook from RowTarget::next_block. It counts values per block and checks every 2^22 values, so the cost stays off the per-value path. Stopping throws CallerError, and the header comment must list it among the exceptions. A default InterruptCheck never stops, so existing callers keep their behaviour. Tests should check that a stopping check yields CallerError from the open, from a blocked pipe read, and after enough blocks of a regular file, and that the default check retries.